Several commands of the IDE window have no test on the offscreen platform: choosing a chip, switching the interface language, and the password-protected "Chip Password Setting" dialog that writes CHIP.SYS. Each of them opens a modal dialog, so a regression can go unnoticed. I want window tests for each. Choosing another chip should replace the device and the panes, and choosing the same chip should change nothing. Switching language should save the other language, ask for a restart and close the window. The password prompt should reject a wrong-case password, and the settings then confirmed should be written back to disk.

The window test class covers start-up rules, creating a project, the configuration pane and option dialog, editor tabs, the jump from an output line, the outside-change watch and building a sample. The commands behind ID_CHIP_SELECT, ID_LANGUAGE and ID_CHIP_PASSWORD have no tests. Their logic sits in the frame: comparing the chosen chip name, resetting the last-build flag, updating the status pane and grid, and checking the password. Testing the dialogs on their own would miss all of that, so the tests have to trigger the actions on the frame.

The obstacle is that triggering such an action blocks in the dialog's exec. I will add a small static helper that schedules a zero-delay single-shot timer. The timer looks for QApplication::activeModalWidget cast to the expected dialog type and runs a callback on it. If the dialog is not up yet, it retries every 10 ms. Polling like this is sturdier than guessing when the dialog appears, and it works the same for every command. It can also be nested: inside the password prompt's callback I queue the next handler for CSettingsDlg before accepting the prompt. That handler then catches the settings dialog the frame opens next. The callbacks capture locals by reference, which is fine because trigger() does not return until the dialogs are done.

Two of the tests need a small project, so a second helper creates the folder and calls CreateProject with kAsmProject and the chip. It writes a one-line main.asm, adds it to the project and refreshes the command UI.

For chip select, I set a word value and mark the last build as good, then choose the same chip, QX1A14. The word value must still be 0x5A and LastBuildOk must still be true, which confirms that "same name changes nothing." Then I choose QX2E16 and check four things:
- the device's catalogueName has changed;
- the build flag is cleared;
- status pane 4 ends with ": QX2E16";
- the config grid has top-level items exactly when the new device has visible option items.

I keep the CDevice reference from before the switch. This assumes the project reloads the model in place rather than swapping the object, which is worth confirming in the frame's code.

For the language item, I set English first and trigger the action. I then expect the frame to be hidden, the app to report a restart request, and the profile's VersionChecking/SystemLangID to read 0, which is probably the non-English language.

The password test writes CHIP.SYS, so it must not touch the sample installation. I copy Bin and Device into a temporary install folder and fail on any copy error. I set passCFGFile to "Secret". Entering "secret" and accepting must leave the prompt visible, because a difference in case is refused. Entering "Secret" then opens the settings dialog, where I set writerExtension to "abc" and accept. Afterwards the in-memory writerFileSuffix must be "ABC", and ReadSettings on the install must succeed with the same suffix and the password kept. This pins down both the upper-casing and that the write-back keeps the other fields. The includes for QApplication, QLineEdit, QTimer, the settings headers and the shell dialogs need adding. The dialogs probably need accessors such as list() and edit(), which still need checking elsewhere.